The overview's route lines are made on worker threads with their own plumbing: a future watcher per level, a promise whose progress value signals "the asked level is ready", and a shared stop flag that is swapped out on every new preparation and set on destruction. Other background work in the project (source hashing, clip export) stops and reports in yet other ways. I want the route lines to run on the project's one shared way of starting, cancelling and collecting background work. They should behave as today: the asked level is handed over first, the surrounding levels follow at idle priority, and nothing is delivered after the object is gone.

Today `MakeAside` wraps `QtConcurrent::run` in a `QFutureWatcher` parented to `this`. It hands the level over on `finished`, and also earlier through `progressValueChanged` once the worker sets progress to 1 after `ForZoom`. Stopping rests on `stop_`, a `shared_ptr<atomic<bool>>` that every worker captures. `Prepare` sets the current flag and replaces it, and the destructor sets it. Because every job shares that one flag, a new preparation also marks the plain level jobs as stopped, though they never look at it. Cancellation is therefore broader than it needs to be, and it is spelled differently here than elsewhere in the project.

I am moving this onto `BackgroundJob`, which the clip code now uses as well. Its work function gets a `JobControl` to report and to check for cancellation, and separate callbacks deliver the result and the progress. Each level gets its own job in a `std::map<int, BackgroundJob>` keyed by the level it makes first. The job that goes on to the neighbouring levels is remembered in `preparing_`, so `Prepare` cancels only that job. Pointers into a `std::map` stay valid when other entries are added, which is why I keep a raw pointer. The destructor becomes the default: dropping the jobs cancels them, and a dropped job delivers nothing. The workers still capture `layers_` and `data_` by shared pointer, so they may outlive the object safely. The callbacks capture `this`, which is fine only because a destroyed job never calls them.

`RouteLayers::Prepare` has to accept a cancellation predicate instead of an atomic reference, and I pass it a lambda over `control.Cancelled()`. I still need to look at its other callers. The early hand-over becomes `control.Report(1, 1)` with a progress callback that delivers when done is above zero. One case needs care. If the same level is asked for again, starting its job anew replaces the old one. Also, cancelling `preparing_` may drop a delivery that `making_` still waits for. I have to check that a level left in `making_` is made again, so that it never hangs.

Tests should pin down a few behaviours. The asked level arrives before the surrounding levels finish. A second `Prepare` stops the first one's idle work. Destroying `RouteLines` mid-preparation neither crashes nor delivers. On the `BackgroundJob` side, a `Wait` on a thread without an event loop delivers the last progress and the result exactly once.